Tests still capture logs by installing a process-wide memory log sink and clearing it by hand afterwards. The log now goes through the replaceable OS layer, like the other system calls, so the control connection test should capture its messages that way too. Otherwise it uses a mechanism the rest of the suite is dropping.

Today the test for a second reply being dropped builds a shared MemoryLogSink, installs it with setLogSink, runs the handler, reads the "Listener" messages and then calls setLogSink(nullptr). The expectation before that reset is non-fatal, but if the test exits early some other way, the sink stays installed. The other suites are moving logging behind the OS abstraction: the packet transport test and the engine fixture now hold a LoggingOs inside an OsScope, and read messages from it directly.

I'll do the same here. I include test_os.h instead of memory_log_sink.h. I declare a test::LoggingOs on the stack and an OsScope over it, which installs it for the test's lifetime and restores the previous one when the scope ends. Then I assert on logs.messages("Listener"). The handler call and its expected ping reply stay as they are. The assertion should still pin exactly one message, "second reply to ping dropped".